The policy fetch and the installer size probe each build their own WinHTTP request by hand: open a session, apply settings, connect, open the request, send, receive, read the status and insist on 200. The download staging code and a test do the same. The copies differ only in the method, the failure texts and, for downloads, a range header and longer time-outs. They can drift apart. I want one shared way to open such a request. The policy and probe code should keep their exact failure messages, and the probe should still read Content-Length as text.

Today download_policy_body and probe_installer_size each repeat the same sequence. They parse the address, open a session with the service user agent and call apply_session_settings. They then connect, open a GET or HEAD request, send, receive and query WINHTTP_QUERY_STATUS_CODE. Each step that fails becomes failed_step with its own constant, which attaches ::GetLastError() to the text. A status other than 200 goes through policy_status_text or probe_status_text. The two blocks are line for line the same apart from the method and the message set.

The download staging code now opens its requests through a shared win::open_service_request in win/http_request.h, and the throughput test does too. I want this file on the same path. The helper takes a method and the address parts (host, port, path and query, secure flag). On failure it reports which step failed and the error code. A win::HttpStepTexts table maps each step to a caller's message through win::step_text. I fill one table for the policy request and one for the probe, using the existing kPolicy… and kProbe… constants. The add-header slot stays nullptr, because neither request adds a header. Only the download resumes with a range.

One alternative is to call open_service_request directly in both functions and map the error each time. That leaves the address parse, the error mapping and the 200 check duplicated. So I add a small local answer_of that takes the method, the address text, the step table and a status-text function. It returns the answer on 200, and otherwise the parse error, the coded step text or the status text. With that, download_policy_body and probe_installer_size shrink to one call each. I keep failed_step for the read loop, which stays here and still reports kPolicyReadFailed. win/wide.h is no longer needed in this file, since the user agent conversion moves into the helper.

Handle lifetime is the edge I have to watch. The read loop and the Content-Length query use answer->request.get(). So the answer has to keep the request alive, and probably the connection and session as well, for as long as it lives. I hold the answer in a local for the whole read, and I take a raw HINTERNET from it only for convenience. The error code now comes from the helper's captured value instead of a ::GetLastError() call at the return. I still need to check that the helper takes it right after the failing call. The probe's comment about reading the length as text, because some WinHTTP versions clip the number above 2 GiB, still applies. So do its zero and UINT32_MAX checks.

Alongside this, apply_session_settings takes an HttpTimeouts, and set_http_timeouts goes away, because staging passes its longer download time-outs that way. Range headers now go through add_http_request_header. send_http_request_with_body is dropped too. I should confirm nothing else still calls it or set_http_timeouts. The policy and probe requests should probably keep the usual session time-outs through the helper's defaults. I need to verify that before relying on it.

Tests should pin down that messages are unchanged. A malformed address should give the parse error. A connect failure should give the connect text with its code appended. A non-200 response should give the policy or probe status text. The probe should return the Content-Length as sent and reject zero or missing lengths. The policy body should still be read in full. The HEAD method must reach the server for the probe.